The picking controller behind Move and Copy is welded to the main window's app layer. It takes the whole working-panels object and reads the warning flags from the global data module's settings writer. It also pulls in shared helpers (message service, wait cursor, flow panel, picker button, contract error) from app, picking and profiles locations. Each caller passes its own 5000 ms playback-stop timeout. I want the controller to depend only on what it actually uses, with settings handed in. Shared helpers should come from one common place, and the playback-stop hook should be shared with the rest of the shell. Then the picking code can be built and tested without the main window.

Today TPickingController takes a TWorkingPanels reference and keeps it as fPanels. It uses only a few of those panels, pnlMasterFolderList among them. In ShowNotice it reaches for TdMod::Instance().jvSettingsWriter to check whether a warning under "Warnings" was already shown. Its THooks struct declares StopPlaybackAndWait(int) and ClearThePreview itself. FolderWasPicked calls StopPlaybackAndWait with a file-local PlaybackStopMs of 5000. TBrowsingController and TfmMain each keep their own copy of that constant. The dependency on the app layer comes from TdMod, TWorkingPanels and the app/ includes, and it is not needed for the controller's job.

My plan is to take a narrow TPickerPanels by const reference and store it by value. I will inject TIniStorage through the constructor as fSettings. THooks will derive from a shared TShellHooks so the playback and preview hooks are declared once for every controller. With that, the timeout becomes the shell's concern, and callers just call StopPlayback() and check the bool. I could have kept TWorkingPanels and only swapped the settings source. That leaves the app include in place, and the controller would still see every panel. Copying TPickerPanels is fine if it only holds widget pointers, which I still need to confirm in its header. A copy avoids leaving a dangling reference to a temporary built at the call site.

Watch points: the copied panel pointers must be valid when the controller is constructed. Whoever builds TPickerPanels has to fill them in before passing it, which is probably done in TfmMain's setup and still needs a look. StopPlayback's default in TShellHooks should keep returning true so an unwired hook doesn't block picking. Also, the timeout has to live inside whatever the shell wires up. Otherwise FolderWasPicked no longer waits the 5000 ms it waited before. The constructor call site in the main window has to pass the settings object. The include paths move to common/ (TContractError, TMessageService, TFlowPanel, TPickerButton, TWaitCursor), and any remaining users of the old locations need updating too.

A test should build the controller with a stand-alone TIniStorage and a hand-made TPickerPanels, with no TdMod. It should check that ShowNotice stays silent when the Warnings key is true and informs when it is false or absent. It should also check that FolderWasPicked with blank text, or with a StopPlayback hook returning false, shows pnlMasterFolderList and goes no further.